The eight-pixel (AVX2) and sixteen-pixel (AVX-512) span shader back ends each carry their own copy of the same three-level dispatch. That dispatch maps the run-time state (perspective, texture mode, blend mode, depth mode) to one compiled specialisation. The two copies differ only in the shader template they name. Adding a texture, blend or depth mode now means editing both copies by hand, and it is easy for them to drift apart. I want a single dispatch table that both widths share, with exactly the same selection behaviour and the same null result when the required instruction set is missing.

Today SixteenPixelSpanShader returns null when HasAvx512() is false. Otherwise it calls PickTex<true> or PickTex<false>. PickTex switches over the five FastTex values and calls PickBlend, which switches over the four FastBlend values and calls PickZ. PickZ switches over the three FastZ values and returns the address of Span16<P, T, B, Z>. WideSpanShader in the eight-pixel file has an identical chain ending in WideSpan. Each file instantiates the full product of the states. The only real difference between the chains is the leaf template. That is the duplication I want to remove.

I cannot pass a function template as a template parameter directly. So I'll wrap each width's shader in a small "family" struct with a constexpr variable template Span<P, T, B, Z> that names the right specialisation: SixteenPixelFamily over Span16, and EightPixelFamily over WideSpan. The generic chain then lives once in the shared host::wide header as pick::ByTex, ByBlend and ByZ, with PickSpan<Family> on top, and it reaches the leaf through Family::template Span<...>. Two other approaches are possible. A macro would also dedupe the chain, but it hides the types. A runtime table of function pointers would need its own indexing and would lose the exhaustive switches. The variable-template family keeps every switch, and its fallback null return, exactly as it is now. The AVX-512 file already sits in namespace host, and the header is in host::wide, so wide::PickSpan resolves. I still need to check that the sixteen-pixel file includes that header.

One edge case is the target attributes. The generic pickers only take addresses of functions marked KV_AVX2 or KV_AVX512 and never call them, so they don't need those attributes themselves. The HasAvx2() and HasAvx512() guards stay in front of the dispatch as before. A test should check that every combination of perspective, FastTex, FastBlend and FastZ gives a non-null pointer when the instruction set is present, and that each pointer matches the directly named Span16 or WideSpan specialisation. It should also check that the function still returns null when the CPU check fails.